Today CRequest::HostMsgKind is a bare int. The layout builders, the debit parser and the tests assign it the magic numbers 0, 1, 2, 4, 5 and 8. Nothing in the code says what each number means to the answer parser, and a typo compiles silently. I want the kinds named and type-checked, with the same numeric values kept.

Every place that decides how the host's answer will be read sets HostMsgKind to a literal. Credit and FSA use 0. Force and voice auth use 1. Debit uses 2 and EBT uses 4. Batch summary and batch close get 5, and the built-in EMV parameter download gets 8. There is no 3, 6 or 7, so a plain sequential enum would shift meanings. I'll add a scoped enum next to RequestState and RequestDisposition, with explicit values that match the old numbers, and comment each kind. I'll give it the same operator<< that prints the number, so logs and gtest failure messages stay numeric.

A scoped enum rather than named int constants means the compiler rejects stray integers. The field's type in CRequest becomes the enum, with a default of kCredit to match the old 0. Every assignment in the layout builders, ParseDebit and BuildHostRequest has to switch to the enumerators. Any reader that compares or switches on HostMsgKind, probably the answer parser, still needs a look, because int comparisons won't compile. The tests should compare against the enumerators, for example debit and batch close, and one test should pin the underlying values.